A few source lines, including an assertion in the Data options tests, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing any behaviour or any expected message text, so the formatting check passes again.

In the test that checks numbers which read differently than they look, the assertion on line 2 passes the line number and kWarning on one line with `checked.Has(` and then puts the long expected message about '0X1' on the next. That message line is too long. The fix is to break straight after `checked.Has(` and put the line number, the severity and the message on one continuation line, which is the layout the formatter prefers. The expected string stays as one literal. I could split it into adjacent literals, but a whole string can still be searched for as it is printed, and it is the exact text the check compares against. The `<< checked.Dump()` line and the other assertions stay as they are.

Nothing in the test changes meaning, so it should pass exactly as before. The same reflow is needed for other over-long lines elsewhere in the project, such as long casts, one-line function bodies and long fprintf calls. Those edits also rewrap code, but some also replace snprintf with text::FormatBounded and change includes.